The record-page tests, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit. Continuation rows of nested initializer lists sit one column too far right. Trailing comments use two spaces before `//` where the style uses one. Running the project formatter over these files therefore produces changes. These files should be brought into line with the formatter so later edits to them produce clean, readable diffs. No test may change what it checks or how it behaves.

In the record pages test, several statements are laid out by hand rather than by the formatter. Three calls run longer than the column limit allows:

- the `EXPECT_EQ` that reads the counter `QLineEdit` through `findByResourceId<QLineEdit>(page, CPersEditNetworkDlg::kCounterId)`;
- the check on `boxes.calls()[1].text.rfind(...)` for the copy-to-default-folder warning;
- the comparison of `calls[1].text` with the "附件文件不存在!" message.

The `joinCommRecords({...})` literals in the duplicates test and the delete test have their continuation rows indented one space past the opening brace of the first row. The `Case` struct in the dates test pads its trailing comments with two spaces before `//`.

The cause is simply that these lines are laid out differently from what the formatter produces. Nothing is wrong with the logic. The same pattern shows up in the relation pages test, the exchange commands test and the privacy pages test: long `findByResourceId` chains, hand-aligned lambdas passed to `wizardTo`, a one-line template member, and includes out of order.

I want to run the project's formatter over these files rather than touch up individual lines. The formatter decides where to break:

- an overlong `EXPECT_EQ` goes either to an open-paren break with everything on the next indented line, or to a break after the first argument;
- an initializer-list row snaps to the column of the first row's brace;
- a trailing comment gets a single space.

Hand-fixing would risk producing a layout the formatter would simply rewrite again, which defeats the purpose. For include order in the exchange commands test, `app/StoreFrameHost.h` moves up to sit after `app/CardStoreSession.h`. In the privacy test, `QLineEdit` and `QListWidget` swap so the Qt headers are alphabetical. Both moves are harmless, since none of those headers should depend on being included in a particular order, though that is worth a quick compile to confirm.

The edge cases are all about not changing meaning:

- String literals containing Chinese text must stay whole. The formatter breaks around them, not inside them, so `"记录: 2/3(2)"` and the message prefixes checked with `rfind(..., 0)` stay byte-for-byte identical.
- Those literals are multi-byte, so how the formatter measures their width decides where breaks land. I accept whatever it chooses rather than second-guessing it.
- In the exchange test the lambdas passed to `wizardTo` get re-indented. Their bodies must keep the same `click()` calls on the same resource ids, 1277, 1281 and 1288.
- The nested initializer lists for `joinCommRecords`, `joinRelations` and the `pers(...)` field list must keep every element and its order, only the whitespace moving.

No production code needs to change. The formatter configuration is presumably already in the repository, since these rewrites follow a consistent style, so nothing there needs adding either. The other test files in the same directory that still drift from the style belong in the same pass, so the whole group ends up formatter-clean together.

There is nothing new for a test to pin down, because behaviour is identical. What I need to confirm is that:

- every touched test file still compiles;
- the record, relation, privacy and exchange test suites pass exactly as before;
- running the formatter again over these files yields no further changes, which is the real acceptance check for this work.